When a file handed to the analyser is none of the formats it reads, such as an empty file, a .npy with a bad magic, a binary file named .csv, or a CSV with some other header, the error should name the file and say what it was taken for and why it was refused. It should show the offending leading bytes readably, so a user can tell at once that the wrong file was given.

readRecordFile(path, bits) returns a result whose error string is what users see. I want that string to always begin with the path and ": " and then say what went wrong in terms of the forms it knows. An empty file should just be called "an empty file", whether it is named .npy or .csv. A file whose bytes fit neither form should be described as not a NumPy file, because its first bytes are not \x93NUMPY, and not a histogram CSV, because line 1 lacks the header "code,count". The bytes actually found go in quotes, with non-printable ones written as \xNN escapes. That way a zip or a .npy with a bad magic shows its leading bytes instead of garbage. A text file with some other header should get only the CSV message, since it is plainly text. This means sniffing the content rather than trusting the extension, so a .csv holding binary gets the same two-sided explanation as a .npy with a bad magic.

The test should pin these exact strings through a data-driven case. For each row it writes the bytes to a QTemporaryDir and compares the whole error, path prefix included, for an empty .npy, an empty .csv, a wrong magic, binary data in a .csv, and a text file with the wrong header. Sibling work on npy dtypes and the --bits range probably needs its own messages, checked elsewhere.